The command-line option parser only supports options that take a single value: a string, a bool or an integer, and a repeated option keeps just the last value. A new certificate command needs to be given several DNS names or IP addresses through one repeatable option. Each value should be collected in the order it was given, and the default should be an empty list.

Right now FlagSet stores each option's destination as a variant of std::string*, bool* and int64_t*. TryParse writes a string target with plain assignment, so a repeated option overwrites the earlier value. I want a repeatable "-name" for the cert command, so I'm adding a StringList registration and a std::vector<std::string>* alternative to Target. I prefer this to a separator-joined string that callers would split, because IPv6 values such as "::1" make picking a delimiter awkward. Registration clears the vector so the default really is empty, even if the caller's vector held leftovers.

Parsing appends each value. The list has to take the value-taking path, so "-name" with no value fails just as a string option would. Defaults() should print it as " string" with no default text. The test should cover order, duplicates kept, the "--name=" form, the leftover positional argument, the missing-value error, and the Defaults output.